When a custom conversion rule gives a column its type, the DEFAULT in the generated CREATE TABLE is still written the ordinary way, as if the column had its usual mapping. So a logical column that a rule turns into ENUM('T','F') with a default of T probably does not get DEFAULT 'T'. Defaults on rule-typed columns should be written the same way the rule writes that column's values. A default the rule cannot take should be dropped with a logged note, so it never breaks the table.

In sql_schema_initializer::make_clause, the type text comes from udb_custom_conversion::handle1 whenever is_acceptable1 accepts the column. Otherwise it comes from the native type or the usual mapping. The default, though, always goes through make_mysql_def_val. That function knows nothing about the rule, so its text can disagree with the type the rule has just written. The field mutator now keeps a profile's default on a column's own type, typed to that type where it can be, for example the 'T' on a logical. That makes the mismatch easy to hit.

I plan to record whether the rule chose the type, as by_rule, and use it again at the default. For rule-typed columns, a small helper wraps column.default_value in a udb_field with the column's name and size. It changes the value to column.vartype if needed and hands it to is_acceptable2 and handle2, the same rule path row values take. That keeps the DEFAULT in line with the data. Teaching make_mysql_def_val about rules would spread rule knowledge into another place.

There are edge cases. A null or empty default gives no DEFAULT. If change_type throws, I clear the value rather than let the exception escape. Whenever is_acceptable2 refuses the value, cleared or not, I log at level 3 naming the column and the text and emit no DEFAULT. Columns without a rule keep make_mysql_def_val. The run_dump test pins the result: a profile with bool-as-is and default T on IS_SHIPPED must give `is_shipped` ENUM('T','F') DEFAULT 'T', with the row values still 'T' and 'F' and no messages reported.